This test-data generator does not match the layout the project's code formatter produces. The GIF constant, the eight-byte options array in Options() and the anonymous shapes struct in main() are all wrapped by hand, so a format check flags the file and any later edit picks up unrelated whitespace churn. Please bring the file into line with the formatter's output without changing a single generated byte or any program behaviour.

The code is fine as it stands. kGif is a 35-byte QByteArray built from two concatenated string literals. Options() packs width-1 and height-1 as little-endian pairs, then fit, dither, 0x40 and a trailing zero into eight chars. The shapes table holds three width/height/fit/dither rows. The only problem is layout. The kGif call puts its first literal on the same line as the opening parenthesis, and the options initialiser crams several elements onto each wrapped line. The formatter instead wants the constructor arguments on their own indented lines and, once the initialiser no longer fits, one array element per line. Meanwhile it keeps the short anonymous struct definition on one line, while the file spreads its member list over three. I will apply the formatter's layout rather than tweak things to taste, so that rerunning it leaves the file untouched.

The main risk is damaging data while moving text around. Both kGif literals must stay byte-for-byte identical with the explicit length 35 still passed, since the embedded NULs make that length essential. The eight Options bytes must keep their order, and the shapes values must stay put. I am not sure whether other files get the same treatment, so that needs a look. A useful check is that the generator writes exactly the same output files before and after, and that a second formatter pass changes nothing.